Moving an item onto a drive whose format is FAT or exFAT, or onto one mounted through a FUSE daemon, can go wrong in two ways today. First, names the drive can't hold, or names that differ only in capitals, get through. The drive would refuse them, or take one name for another, partway through the move. Second, a file private to its owner at home ends up readable by every user once it is on the drive, because the drive gives all its files one mode. The offload should refuse such items up front and explain why clearly.

Right now `offload` runs `checkPlace`, then picks a destination, totals the contents and checks room. Nothing looks at whether the names along the way or inside a folder suit the drive's file system. Nothing compares what others can read at home with what they could read on the drive. On ext4 that is fine, because a copy keeps its own mode and names are compared byte for byte. On exFAT or vfat, some characters or reserved names are not allowed. Names also clash when they differ only in capitals. The mode comes from the mount's mask, or from a FUSE daemon's umask, and the copy's own mode is not used. So I add two checks right after `checkPlace`, before anything is chosen or copied, so that a refusal leaves no partial copy.

For names I get the rules from `NameRules::of(located_->fileSystem())`. If there are none, the format is permissive and I return at once. I split the drive-relative path into parts and test each one. For a folder, I also walk the tree with the copier, skipping special files. I test each entry name. When the rules ignore case, I keep a map from each folder to its case keys, so two siblings that differ only in capitals are refused with both names given. There is a third clash to handle: something already on the drive under other capitals. I open each folder from the root down, list it, and refuse if a name has the same case key as our part but is not the same name. I stop at the first part that isn't present, since nothing below it can clash. I open with O_NOFOLLOW so a link on the drive isn't followed. A failed open stops the walk quietly, because the later steps will report real errors.

For privacy I only act when the file system kind doesn't store metadata. I find what mode files get on the drive: the kernel mount's file mask if the mount table shows one, otherwise the top folder's mode, which is what a FUSE daemon's umask shows. If other users can't reach the root, or that mode doesn't let them read, nothing can leak and I return. Otherwise every regular file must already be readable by others at home. That means its own other-read bit, checked through `OthersAccess::grants` so that ACLs and the user's private group count. It also means every folder above it must be searchable by others. I track the relative folders that are closed while walking, so one closed folder marks everything under it. The parent of the item must be reachable too. The refusal message names the file and suggests mounting with umask=077 or using ext4.

A different approach would be to fix modes after copying. That can't work here, because the drive ignores them. Refusing is the only honest answer.

Alongside this, the journal's held-place check should explain a clash in capitals, not report a confusing "already held" error. The copy verification should read back from the medium even behind FUSE, and it should check all carried attributes, not only tags and comments.

Tests should mount a real exFAT image through exfat-fuse with umask=022. They should cover a name with a forbidden character, two siblings that differ in case, and an existing drive folder under other capitals. They should check that a 0600 file is refused while a world-readable one moves. They should also check that a file under a 0700 folder is refused. Mounting with umask=077 should let the private file through.